When a production outline export (DXF, PLT and the like) has to leave out picture shapes, the export only reports this as ready-made translated sentences. Callers and tests cannot tell which shapes were dropped without pulling the sentence apart. The export should report the left-out pictures as shape indices. The user-facing wording should still be available for the dialog and the batch notes.

Right now TraceInkOutlines puts a translated line, "%1 是图片，没有轮廓，已略去", into InkOutlines::warnings for each ShapeImage shape with width and height of at least 1. ProductionExportJob::write appends these lines to a QStringList pointer. This ties the tracing code to QCoreApplication and SealItemName. It also leaves the test matching substrings like "图形3". I'd rather have InkOutlines carry the indices of the dropped shapes, in order, and have write fill a QList<int> instead. The text then gets built at the edge by one shared helper next to the export job, which maps each index through SealItemName and LeftOutPictureText. That keeps the wording in one place instead of copying it into the save dialog and the batch runner. Once the tracer no longer builds text, its SealItem and QCoreApplication includes can go.

Both callers need updating. The save path's shared_ptr captured by the worker lambda becomes a list, and the warning joins the notes with newlines. The batch path collects indices and then appends the notes. The test should check that an image in shapes[2] gives exactly {2}, and that the helper turns that into "图形3 是图片，没有轮廓，已略去".